The app test keeps its window's settings in QtTest's shared settings place. When several test programs run side by side, they read and write the same settings file and can disturb each other. Each test program should get a settings folder of its own that starts empty.

Today `initTestCase` in `TestApp` calls `QStandardPaths::setTestModeEnabled(true)`. That moves settings away from the user's real ones, but into one location shared by every QtTest program. Parallel runs can therefore leak a remembered value, such as the window's stored type, from one program into another, or race on the same file. Test mode only separates tests from real use, not tests from each other. So I want `TestApp` to own a `QTemporaryDir` member and point `QSettings::setPath` for `NativeFormat`/`UserScope` at it in `initTestCase`. The folder then lives as long as the test object and disappears with it.

The redirect has to happen before anything reads settings, and `initTestCase` runs before the test functions, so that fits. The fixture helper `useTestSettings` gets the same treatment with a static folder and also redirects `IniFormat`. Here I redirect only the native format, so I should check which format the window's settings actually use in this test. The `QStandardPaths` include gives way to `QSettings`. A test should pin down that the window starts without remembered settings and that nothing written lands in the shared QtTest place.